Every kernel command keeps its own mutable copy of its specialization key: operation name, shape, role, alignment and worker count. Large schedules repeat identical keys across many commands, and any code can edit a key in place. Commands should instead hold the key as an immutable value that is read through the command and replaced as a whole. Key contents and command equality must not change.

Right now `KernelCommand::specialization` is a plain struct member. Tests and builders reach straight into it: they read `specialization.operation` and `.shape`, and some write in place, such as `c.specialization.operation = ...` or clearing `shape` and resetting `role` on an expected command. I am changing the member to a handle that is read with `->`. It is built by assigning a whole `SpecializationKey` (a designated initializer for one-field keys) and converts back to a `SpecializationKey` when a caller needs a modified copy. The likely aim is that identical keys can be shared and no longer edited field by field. Another option is to keep a value member and add getters, but that still stores a full copy per command and still lets callers edit fields, so it misses the point.

In this adjustment-phase test the bias-add commands are only read. I switch each field access to `->`, and the expected values stay the same: `add_f16`, shape {16, 64}, role `patch-position-bias`, alignment 4, worker count 6, and shape {32, 128} on the second command. Code that edits keys in place now has to copy the key out, change it and assign it back; the metadata-discard test does this. That test also compares whole commands with `EXPECT_EQ`, so command equality probably has to compare key contents rather than handle identity. I still need to check how a default-constructed command with no key behaves.